The foundation layer's application state names the property pane and main window types, which are concepts of higher layers. That ties foundation to them. Foundation should only keep places where those interfaces are installed, and each higher layer should own its interfaces and their do-nothing defaults.

Today AppState holds a typed PropertyPane* and MainWindow*. GetPropertyPane and GetMainWindow fall back to a static Defaults struct of NullPropertyPane and NullMainWindow. ResetAppState takes those same types. So this header, and the foundation code behind it, depends on pane and window interfaces that belong above it. The main-window hook is also too narrow: only NewDocumentWindowOpening and TabSwitched. What the document side really needs is a way to tell someone that a document opened, changed or changed its modified flag. I'll keep only Host typed here, since it truly is foundation, with its NoHost fallback.

The pane and the new document observer become slots of a common HostInterface type. Each has a comment pointing at its real header. The config layer probably casts the slot back and supplies the null implementation when it is empty. Forward-declaring the concrete types would still leave foundation naming higher-layer concepts, so I'm not doing that. ResetAppState keeps null defaults meaning "do nothing".

Every caller of GetPropertyPane and GetMainWindow has to move to config-side accessors, CKibDoc::OnOpenDocument among them. The test RecordingHost then installs a recording pane and observer. Tests should pin down two things. A fresh ResetAppState with nulls must leave pane and observer calls harmless. Opening a document must count exactly one DocumentOpened on the installed observer.